The test checking that a save which fails partway through leaves the earlier file intact does its own fork, limit setup and exit-code handling inline. The outcome is reported only as an exit code meaning "did not fail" or "wrong message", so when it breaks you never see the actual error text. The test should show what the child really reported, and it should read like the other tests instead of like process plumbing.

Right now the test forks and, inside the child, ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB with setrlimit. It then calls doc.save on out.xml and reduces the result to an exit status: 0 if the Error message starts with "No se puede escribir el archivo <path>: ", 2 if it doesn't, and 1 if save returned without throwing. The parent waits on the child, checks WIFEXITED, and compares the exit code against 0. A failure therefore shows up as a bare number plus a legend in the assertion text. The real message is lost because only an exit code crosses the process boundary.

I'm moving that plumbing into a small shared helper in support/child_process.h. runInChild runs a lambda in a child process and sends its returned string back. limitChild applies a resource limit inside the child, and it probably also handles ignoring SIGXFSZ, which the helper needs a look to confirm. The lambda returns e.what() when save throws and the sentinel "guardado" when it doesn't. The prefix check then happens in the parent with EXPECT_EQ on rfind == 0, streaming child.said so a failure prints the real text. If save doesn't fail, the sentinel fails the prefix check and appears in the output.

ASSERT_TRUE(child.returned()) with child.status covers a child that crashed or was killed, for example by a SIGXFSZ that wasn't ignored. The csignal, sys/wait.h and unistd.h includes can go. sys/resource.h stays for RLIMIT_FSIZE. The existing checks that out.xml still reads "anterior" and the directory-entry count stay as they are.